The group commands handle a bad command line differently from one another. `image` says what is wrong. `sound` and `movie` mostly just exit with 2 and say nothing: for example, when the sub-command is missing or unknown, or when too few file names are given. Every group command should name the problem the same way before the usage appears, so users can see what they got wrong.

At present, `RunImageCommand` writes its own message when the sub-command is missing ("expected 'decode FILE OUT'") and when it is unknown. It also counts positionals itself and complains "expected FILE and OUT, got N names" for any count other than 2. `RunSoundCommand` returns 2 silently when the sub-command is missing or wrong, and when the name count is wrong. `RunMovieCommand` is silent for a missing or wrong sub-command and for too few names, and only reports an extra argument. Each command reimplements the same checks, so they drift apart. I will move sub-command choice into one helper that takes a table of words and their names and reports both cases. `ReadCommandArguments` will take the needed and optional names and report too few names ("expected FILE and OUT.wav, got 1 name") or too many ("unexpected argument 'c'"). The expected-usage text is built from the same table, so it cannot disagree with what is checked.

The tables live at namespace scope, and the chooser returns a pointer into them. I will delete the rvalue overload so that a temporary table cannot be passed. For `image`, extra names will now be reported as an unexpected argument, not as a count. Any other callers of `ReadCommandArguments` need the new parameter. Archive build's optional LOG probably goes into the optional list. Tests should pin the exact messages for each group: no sub-command, an unknown one, one name, and three names, all with exit code 2.